A dialog that is open while the main frame is locked stays up until the idle timeout is exceeded in whole seconds. With the frame locked, for example at start-up, any open dialog should close promptly, however the lock came about, so nothing is usable behind the lock.

Today idleClose sets m_locked to 1 and places g_now one millisecond short of the idle limit, (timeout + 1) * 1000 - 1 past lastActivity. Inside Exec it resets m_lastActivity, waits 350 ms with qWait, checks that the dialog is visible and that there are no resume requests, then advances g_now by 1 so the idle threshold is crossed. The test therefore pins the old rule: a dialog closes only once idle time runs out. That rule no longer fits the wanted behaviour, since a locked frame should close the dialog whether or not the idle time has passed. The start-up lock now set in InitInstance, which defers the welcome page until unlock, makes this matter.

I keep the test's setup, including the clock one millisecond short. I drop the qWait and the g_now bump. The dialog's own check should then close it within a tick on the lock alone, so openBefore must still be true at entry and the result must still equal the expected value. The dialogs' periodic check probably needs to test m_locked before it looks at idle time. I still need to confirm that in each dialog kind Make builds.